The game's memory use keeps growing and does not come back down. The progress chart window is built when the main window starts, even for players who never open it, and it stays in memory for the whole session. Its charts weigh more than the rest of the window. Closing the chart or the restore dialog also leaves the process as large as before. The chart should take no memory until the player asks for it and give it up when closed, and the game should shrink again after such windows close.

Today the MainWindow constructor creates a ProgressChartWindow alongside the other child windows and keeps it in chart_ for the life of the main window. showProgressChart only places, shows and raises it. refresh pushes s.jindu into it through showLog whenever the stats area is dirty and the chart is visible. So the chart's cost is paid at startup and never returned. The restore dialog is created lazily on first request, but it also lingers after it closes.

My plan is to stop constructing the chart in the constructor. showProgressChart will create it when chart_ is null and mark it Qt::WA_DeleteOnClose, so closing it destroys it. Hiding it would be simpler, but the chart would keep its memory, which is the whole complaint. The QPointer-like behaviour matters here: chart_ is a plain pointer, so after deletion it would dangle. I need the destroyed handling to null chart_, or chart_ must be a QPointer. I have to check the header's declaration before relying on the `chart_ == nullptr` test. refresh then guards with chart_ != nullptr before calling isVisible.

Freed heap under glibc often stays in the arena, so the process size does not drop. After the chart is destroyed, and when the restore dialog finishes, I call a small helper, ReturnFreedMemory, that runs malloc_trim(0). It is guarded by __GLIBC__, so other platforms compile it to nothing. The restore dialog stays allocated, because it is reused and refilled each time. Trimming still returns whatever its history contents released. Tests used to reach the chart directly. I am adding a progressChart() accessor that may return null, and tests and any other callers need to open the chart through showProgressChart first.

A test should pin several things down. No chart exists before it is asked for. showProgressChart creates one and shows it. Closing it makes progressChart() return null again, and a later refresh with stats dirty does not crash. Reopening gives a fresh, visible window placed on screen.